A full scan that runs while no page table is cached builds the whole page table as it reads the file and keeps it. Its memory therefore grows with the file: every page's descriptor and spans stay alive until the end. On very large files this is the dominant cost of what should be a streaming pass. I want that scan's memory to stay bounded by one run of pages plus the current page, whatever the file size. It should still read each page only once and fail exactly where and how it fails today, including the check for declared rows that are missing.

Today `stream_file_pages` drives a `TableBuilder` over the file. It first calls `reserve_for` with the file size, then calls `add_page` for each page, so descriptors and spans pile up for the whole walk. When the walk reaches its end, it finishes the table, applies `row_producers` to it and hands it to `keep_page_descriptor_table` for the dataset's cache. The scan only needs the current page's descriptor and spans to visit its rows, so the accumulated table exists purely to be cached. That is where the memory goes.

I considered keeping the cache but trimming what is stored. The stored table is, by definition, every descriptor and span, so any version that keeps it keeps the growth. I'd rather give up the side effect. A later scan that needs the table builds it through the normal path. That costs a second read in that case, but the streaming pass itself becomes bounded. With nothing left to store, `keep_page_descriptor_table` has no callers, so it goes from the header, the implementation and the `Dataset` friend list. The `cached_page_descriptor_table` comment should no longer mention storing.

The builder needs a way to drop what it has examined while keeping the running counts, especially `located_rows`, because `finish` relies on them for the missing-rows check. I'll add `forget_pages`, which clears descriptors and spans but keeps their capacity. I'll call it just before each `add_page`, so the table holds only the current page and its spans start at index 0. `reserve_for` must no longer be called here, since it would reserve room for every page. One subtlety is `at_natural_end`. It currently tests `!table_.descriptors.empty()` to mean "some page has been examined", and that stops being true once pages are forgotten. It should test `next_ > 0` instead, which says the same thing independently of what is retained.

At the end, `finish` still runs its missing-rows check and returns a table holding the last page plus the counts. I pass that to `row_producers` only when `plan.row_length != 0`, as before. I should confirm that `row_producers` with `complete` set to true reads only totals and not per-page descriptors. If it walks descriptors, a one-page table would change its verdict. With no large table to move into a `shared_ptr`, the `table_step` wrapping around `finish` and around the sharing is probably unnecessary, but I'll check what `table_step` translates before dropping it.

Tests should pin down several things. A streaming scan over a complete file visits all rows and leaves no whole table in the cache. A file missing declared rows still fails with the build's error after the rows of earlier pages have been visited. Zero-length rows are neither visited nor refused. The walk still stops naturally once `located_rows` reaches the row count, even though descriptors are cleared. Progress totals remain the header's page count as far as the file holds them.